Checking whether a map holds certain point types currently overwrites the map's own point filter, so a point search set up beforehand silently loses its filter. The type-presence query should leave that filter exactly as the caller set it.

Right now MdbHasPointTypes writes the requested types into map.pointFilter through MdbSetFilterTypes and then hands that same filter to MdbPointTypeList. The map's point filter is state that its point searches rely on, so any call to this helper that gets past the empty-overview check changes it as a side effect. GetMapInfo probably leans on this helper to set its point-type flags, which would make a plain info query disturb a search the caller has prepared. I'll build a local Filter_t inside the helper, fill it with the types, and pass its address to MdbPointTypeList. That seems simpler than saving and restoring map.pointFilter around the call, and it stays correct even if the type listing returns early or throws partway through. The early return for an empty overview never touched the filter in the first place, so it needs nothing.

For the test, in TablePresenceAndPointTypes I'll set the engine's pointFilter to a distinctive value, Filter_t(0x70, 0x72, 0). Then I'll check that GetPointFilter returns that same value after GetMapInfo, and again after the direct MdbHasPointTypes calls, including the one that finds the city types.